The file-listing header mixes wire-format parsing with bookkeeping. It declares FileEntry and ParseFileListLine and pulls in the whole protocol header, while the listing should only store entries and format sizes. The parsing should live with the other card-report decoding, so the listing no longer depends on the protocol's internals. The old-style member name m_FilenameSize should also read like the rest of the class.

Today this header defines FileEntry and declares ParseFileListLine. The parser reads a report byte by byte: it stops at the first zero, takes the name between the leading "{" and a comma, and reads a big-endian 32-bit size after the comma when four bytes follow it. That puts byte-order helpers and protocol framing inside a class that only needs a name and a size. I am moving the struct and the parser out to the card-frame decoding and including that header here for FileEntry, rather than keeping a copy of the struct in this file. The parsing logic moves unchanged, including the rule that a report with no comma gives size 0.

I am also renaming m_FilenameSize to sizeByName_ to match entries_ and mutex_. Clear, Add and SizeOf still lock the mutex as before. Tests of ParseFileListLine probably need to include the new header. They should still check three cases: a report with no comma, a report cut off before four size bytes, and an empty name. FormatFileSize and SizeOf behave exactly as before.